The "about" box still carries leftover placeholder content, including a "mail:" contact line that seems to point at an example address. It should instead say what the program is: its name Orbetto with the current version on the first line, and a mention of the GPL licence. A user reading it should find real information and nothing that looks like sample text.

The existing test reads the box text as four lines. It checks that the first line ends in two spaces and that the second is a rule of 23 dashes framed by spaces. It also asserts that the fourth line starts with "mail: ", which locks the placeholder contact line in place. I keep the four-line shape, the padding and the rule, since the layout itself is fine. Only the content assertions change.

The new checks are these. The first line starts with "Orbetto" and contains the version. The third line mentions GPL. The whole text of the box never contains "example", which guards against leftover sample strings coming back. I do not hardcode the version string in the test. It comes from a value the build hands to the test, so the test follows version bumps. That probably needs a compile definition on the test target, and this still needs a look. The same cleanup has already reached the print form, whose window title no longer reads "Common Dialogs Example".